The Form 4797 module keeps only single sale items: cost, depreciation and dates. It has nowhere to put the sale of several items for one price, so the 990 file's record of those sales has no owner, and each sale's member list cannot be kept. Each item also lacks its description, its property section code, its sales price, its sales expense and its additional depreciation. Nothing works out the gain or the part that is ordinary income by recapture. Grouped sales and their members should load and save unchanged, items should carry these figures, and the return should show gain and recapture.

Today the module builds one simple record, io4797, and one table, io4797Sch, with the columns ID, CRFAsset, DateAcq, Sold, SaleIDID, Cost and Deprec. It also has four loose calculated totals: ceZaz4797Cost and ceZaz4797Deprec for linked items, and ce4797ItemsCost and ce4797ItemsDeprec for all items. Items already carry a SaleIDID, but the header comment says plainly that grouped sales are not held, because no known record name existed for them. Now the 990 file has that record, FORM4797SALEIDS$. So the remaining gaps are a table to own it, the per-item fields a recapture calculation needs, and the calculation itself.

The stored item table is read by column position. Any new columns therefore go after Deprec, never between existing ones, so files written with the seven-column layout still line up. I'll leave a comment at the table so nobody reorders it later. The new columns are CRFSaleID, Description, CodeSec, SalesPrice, SalesExpense and AddlDeprec. The sales table gets its own stored columns (Name, DateSold, SoldFor, SalesExpense, ValueOfSale, SaleIDID, CostOrAdjBasis) plus a nested member schedule. Each member row holds CRF4797 for an asset link, CRFSaleID for an item that is not an asset, and the allocated share. The recapture dialog also needs a scratch table. I declare it without a record tag so it is never written. Building it inside the same layer is simpler than keeping a separate structure by hand. After the build, the module creates its two calculator helpers for sales and items.

The gain and recapture calculation goes over so4797Sch row by row. An optional callback hears every row before it is checked, so a dialog can follow the progress. A row with an empty SalesPrice is skipped. For the other rows, basis is Cost less Deprec, and the item's gain is price less SalesExpense less basis. The running total keeps losses too, so the overall gain can come out negative. Only a positive item gain can produce recapture. The CodeSec text is trimmed first. Code "45" recaptures the smaller of Deprec and the gain. Code "50" recaptures the smaller of AddlDeprec and the gain. Any other code recaptures nothing. When no row has a price, both outputs are left empty rather than zero, matching how the existing totals stay empty without data. I also add a routine that clears all six calculated elements before the schedules are figured again.

Other pieces have to move with this. TDmNClc needs a remote header mapping FORM4797SALEIDS$ to io4797SaleIDsZaz in this module, or the record still falls to no owner. Rollover has to empty the sales table along with the record and the item table, because a sale group is meaningless once its items are gone. TDmDClc has empty stubs, Update4797FromDepreciation and a CalculateAllSchedules that only calls CalcZaz4797. I plan to drop them and let the new calculators carry that work, but the callers still need a look. The host services must register and unregister the recapture and allocation dialogs that the depreciation page opens by name.

The header comment on CalcTotals about sales not being held is no longer true and should go. The class comment should explain how sales, SaleIDID and the member list fit together.

For tests, the count of federal records in the 990 file rises by one header, to 61 in total. A new test should add a sale with a name, SaleIDID, price and two members, one holding CRF4797 and one holding CRFSaleID. It should save, clear, load, and check that the rows, the members and the saved text all come back exactly. The after-load test should list the longer item column set while the rows still carry only the old seven positions, which shows that appending the columns keeps old data readable.